The UTF-8 text helpers still carry a routine that strips control characters from text, and its tests, though probably nothing needs it any more. Server text is meant to follow one rule only: drop it when it holds a control character. Retire the stripping routine.

Today `strip_control_chars` decodes each code point with `decode_utf8`. It drops U+0000 to U+001F and U+007F to U+009F, except tab and line feed. When `utf8_sequence_length` disagrees with the decoded length, it writes U+FFFD. The header declares it with a comment, and a `StripControlChars` test covers escapes, NUL, DEL, C1 bytes, U+00A0 and a stray 0xff. The policy that stays is `has_control_char` together with `sanitize_server_message`, which rejects such text outright instead of cleaning it. Keeping a second, more lenient path invites a caller to show cleaned text that the sanitizer would have refused. So I remove the routine rather than rework it.

I still need to search the project for any caller before deleting. The build will confirm there are none. I also want to check whether `decode_utf8` and `utf8_sequence_length` still have other users once this caller is gone. The declaration and the `StripControlChars` test go with the function. The `Utf8` tests and the existing sanitizer behaviour for control characters should stay as they are. No new test is needed beyond the build and the existing suite passing.